When a file call fails for good, the thrown error gives the failure kind and the system error number, but not which file it was. Command-line messages therefore cannot name the file. A full disk is retried as if it might clear up, which only delays the failure. A write or read that stops part way can be repeated so that bytes land twice or at the wrong offset. Callers also need three things: to create a file only when it does not yet exist, to force written data onto the disk before replacing another file, and to learn how many hard links a file has.

Today the file layer answers ordinary outcomes such as a missing file or end of file with a boolean. Every other failure runs under the retry policy of retry.h, and when all attempts fail, Raise(category, error) records the failure and throws a TFileError. That error carries only the category and the system error of the last attempt. Nothing in it says which path was involved, so a top-level handler can only say "a file". The retry rule is blanket: nothing in it sets apart a full disk, and nothing says what happens when the call moved part of the buffer before failing.

The partial case is the real hazard. Suppose a write of four bytes places two and then fails. The file position has already moved on by two. If the retry sends the whole buffer again, it writes all four bytes starting after the first two, so the first half appears a second time further on. I want the retry to carry on with the remainder from where the data stopped, adding to the count of bytes done, and reads should work the same way. A full disk (kErrorDiskFull and kErrorHandleDiskFull) should throw FILE_ERR_WRITE on the first attempt, with `written` reporting what did reach the file. I could instead seek back and resend the whole buffer, but that adds a seek that can itself fail. Carrying on is simpler and never moves the position backwards.

For the path, I give TFileError a third constructor argument that defaults to empty, with a Path() accessor, and I add <utility> for the std::move. Existing throw sites keep compiling. Raise takes the path, so every retried open, read, write and seek has to pass one. For handle-based calls that means the object probably has to remember the path it opened, and I still need to check how it holds that now. The command layer's Guarded can then write "cannot write 'path': …" from the category and the path.

CreateNew needs an open mode that fails when the file exists. That failure is an ordinary outcome, so it returns false after a single open and no retries. I fold the open variants into a private OpenIn(path, mode) helper rather than copying the retry logic a fourth time. Sync forwards to FileHandle::Sync, is retried like a write, and throws FILE_ERR_WRITE. GetLinkCount joins GetSize and the time calls, which report failure as false without retries, so that comment now says four.

Tests should pin down several things. A short write at offset 2 should leave the file as "..ABCD..". A full disk should be raised after exactly one write call, with the right system error and path and two bytes counted as written. A missing-folder error should carry the path. CreateNew on an existing file should make one open call and leave the file intact, and CreateNew on a fresh file should write, sync, report one link and close cleanly.